The A8 scene test for leaving right after a choice, or during a reminder, only leaves through the scene's own back button. Real exits also come from Home, which leaves the room whether input is locked or not. The test should leave the way Home does, so that the scene is covered in the states where its back button may not respond.

Today LeavingRightAfterAChoiceOrDuringAReminderRunsClean taps kBack twice. The first is while the main sequencer still holds a choice, and the second is while a reminder holds the frame button on "Select". Each tap is followed by RunChange. A tap only leaves if the scene accepts input at that moment. If the scene locks input while a sequence plays, the tap may never turn into a leave. So the test does not reliably cover the case I care about, which is the scene being left mid-sequence and then updated by the scene manager after Leave. Home leaves regardless of the input lock, so I want the test to leave the same way.

I'll call Manager().ExitWithoutPrompt() in place of both taps. It probably goes through the same path Home uses, without a confirmation prompt. Everything after stays as it is: RunChange, the check that SceneId() is no longer A8, and Step(10) in the reminder case. Those still pin down that nothing crashes or misbehaves when the scene is updated after leaving. I'll also reword the comment so it says the room leaves as Home leaves it, whether input is locked or not.